The key-slot end-to-end tests have no client that keeps one container open and signs with it again and again while other clients come and go. Because of that, nothing checks that a long-lived signer keeps being served while new clients push the core service to swap keys out of the chip. The helper program needs a mode that opens a container once and signs with it every few hundred milliseconds until told to stop. It should then report how many signatures it made and how many failed, and exit non-zero if any signature was refused.

Today the round helper has three ways to work with a container. It can make it anew. It can hold it: open, sign once, wait on a ready/release pair of events. Or it can loop, where every step opens a fresh context, signs and releases. OpenAndSign does the acquire, hash and signature in one go, and leaves the context open in the caller's `prov`. None of these keeps a single context alive across many signatures. So nothing drives the case where the core service swaps a key out under a client that still holds it open and comes back to sign again.

The new scenario is three signers on `ks-signing` that keep their context and sign every 300 to 500 ms. Meanwhile 18 holders each open the container and keep it, so more keys are in use than the service keeps loaded. The signers must see every signature succeed until a named stop event is set. Then they release their context and exit 0, or 3 if any signature failed.

To get there I first split the signing out of OpenAndSign into its own function that takes an already-acquired context. That way the loop can sign repeatedly without reacquiring. The old body returned 3 early on any failure and never destroyed the hash in that path. It only called CryptDestroyHash on success. In the split version I chain the three calls into one boolean, destroy the hash whenever one was created, and then map the result to 0 or 3. A helper that signs hundreds of times in one process should not leak a hash per failure. OpenAndSign becomes the acquire followed by a call to the new function, so Hold and SignLoop keep their behaviour.

The signing loop opens the stop event first and returns 4 if it cannot. It then calls OpenAndSign once. If that fails, it skips the loop and returns that code, 1 or 3. For the jitter I use a small linear congruential step seeded with the process id, rather than pulling in a random library. That keeps the three signers from signing in lockstep. The wait is `300 + (x >> 8) % 200` ms, and I continue only while WaitForSingleObject returns WAIT_TIMEOUT. A set event ends the loop, and so does any wait failure, which is acceptable for a test helper. I do not stop at the first failed signature. I count failures and keep going, because a refused signature in mid-swap is exactly what the test wants to surface, and the totals help in reading a failure.

At the end I print a line with the process id, signatures made and failed, which needs `<cstdio>`. Then I release the context if one was acquired and close the event. The exit code is the open error if there was one, else 3 when anything failed, else 0. The header comment gains the new usage line. In main, the signheld check sits alongside the other argument-count dispatches, with exactly four arguments, and unknown usage still returns 9.

The test should pin down a few things. Every holder gets served within the timeout. Each signer exits 0 after the stop event, meaning no signature was refused while keys were swapped. And once everyone has left, the core service has ended and the loaded-key set equals what it was before the test.